The game forgets its window size: every launch opens at the default size no matter how the player left it. The size should be remembered in the same per-user settings store as the other options and restored at startup. It should come back even when no options have been saved yet, and saving it must not disturb other keys already in the store. Which store holds the settings should also be up to the platform layer, not fixed to one file, so each platform can keep user settings where it normally would.

Right now `ReadRegistrySettings` and `SaveSettings` each build a `plat::SettingsStore` on the stack and pass `SettingsStorePath()` to `Load` and `Save`. That is the file under the config directory. `ReportStoreFailure` and `ReadEntry` take that concrete type. Nothing reads or writes a window size, so the size is never persisted. On top of that, the settings code picks the backing file itself instead of asking the platform for it.

I'll get the store from `plat::Platform().OpenUserRegistry()`, which hands back a `std::unique_ptr<plat::IRegistry>`, and work through a reference to it. The platform then decides where the data lives, and `Load()` and `Save()` no longer take a path. `ReadEntry` and `ReportStoreFailure` switch to `const plat::IRegistry&`. The interface therefore needs everything the settings code already calls: `Load`, `Save`, `Clear`, `ErrorText`, `KeyExists`, `ReadDword`, `DeleteValue`, `CreateKey` and `WriteDword`. I'll check that. `SettingsStorePath()` stays defined, and I'll look for any remaining callers to decide whether to keep it.

The window size gets its own key, handled by `ReadWindowSize` and `WriteWindowSize` from settings/window_size.h. The read call has to come before the `KeyExists(kSettingsKey)` early return. Otherwise a store that holds a window size but no options would skip it. It also runs after a failed `Load`. In that case the store should act empty and the window keeps its default, so `ReadWindowSize` must tolerate missing values. On save, I write the window size after the options and before the single `Save()`. The load-then-modify flow stays as it is, so other keys survive, and a store that can't be read is cleared and rewritten with just our keys. A failed save still gets reported, and the progress file is still written regardless.

Tests should cover these cases. A saved size comes back on the next read. A store with only the window-size key restores the size and leaves the options at their defaults. Saving keeps unrelated keys and values that were already present. An unreadable store still yields defaults at startup and ends up containing both keys after a save. They should also check that the options key is written in table order as before.